The map object list cannot reorder records. Changing drawing order, such as bringing an object forward or sending it back, means deleting a record and re-adding a copy. I want a record moved to a new position, with the records in between shifting by one place and nothing copied.

Today the list offers only add, put, delete and clone. A reorder would have to delete the record and put a copy back. Because PutObjectRecord takes the record by value, that copies the whole payload, including a group's child list, and it takes two steps, of which only the delete shifts indices. Since items_ holds unique_ptrs, I can instead use std::rotate in MoveObjectRecord. When from < to I rotate [from, to] left by one. When to < from I rotate [to, from] right by one. When they are equal nothing happens. The record objects are not copied, only the pointers move. There are no bounds checks, so callers must pass valid indices. The spatial index probably needs updating after a move, and that still needs a look.

While I am in this code, CloneObjectRecord is a chain of if-tests on Text(), Note(), Children() and point vectors. I am replacing it with a visitor over Data. I declare the visitor as a nested private struct, PayloadShift, so it can reach children's items_ and recurse into groups. Bitmap bytes and empty payloads stay untouched. Tests should cover moves forward, backward, to the same index, and to the first and last slots. They should also check that clones shift points, text and note anchors, and nested group children by (dx, dy).